At present the program keeps its SaveData and AppData folders next to the executable. That breaks when it is installed into a system location the user cannot write to: saves quietly fail, and the missing-AppData notice points at the wrong place. An installed copy should keep both folders under the user's data home and create any missing parent folders. A portable copy should go on using the folders beside the program. The command-line tools should find the same folders the GUI uses.

Right now PrepareProgramDirs takes the executable's directory, fills ProgramDir, and appends "SaveData" and "AppData". The local CreateOneLevel helper calls create_directory, which makes only one level. Beside the executable that was enough, but under a data home like ".../zedaruz/SaveData" the parents may not exist yet. On the CLI side, ProgramDir is worked out separately from /proc/self/exe, so the two paths could drift apart. I'd rather decide the location once, in FindProgramFolders, and have PrepareProgramDirs take a ProgramFolders. It then only records SaveData and AppData with DirWithSeparator and calls EnsureFolder, which should create parents and still ignore failures, as the header says. I'm dropping ProgramDir from ProgramDirs. Any code that still reads TheDirs().ProgramDir needs a look. That includes the journal path, which the CLI now builds from SaveData.

The notice must name the actual AppData folder, so MissingAppDataMessage gets d.AppDataDir built from the folder. The existence check keeps the error_code form of is_directory so that an unreadable path doesn't throw. CreateWindows and its callers switch to ProgramFolders, and the existing tests wrap their directory in PortableFolders. A new test should pin down the installed case. It builds the folders from a fake bin directory and a data home, checks that exactly one message names dataHome/zedaruz/AppData/, that SaveDataDir is set, that both folders exist with their parents, and that no SaveData appears beside the binary.